The GGUF model catalogue is read from a JSON file under the resource root at first use, so the wizard's model list depends on that file being present on disk and reading it blocks the calling thread. The catalogue ships with the program anyway. It should be compiled in, so it is always available, needs no disk access, and can be used from any thread.

Right now GGUF_MODEL_TIERS() lazily calls load_model_tiers_blocking with base::resource_root() / "src" / "local_llm" / "gguf_model_tiers.json". That function reads the text through base::files::read_text_blocking, throws "GGUF model catalogue missing" if nothing comes back, and then parses the tiers array with boost::json. The path-based loader exists only to feed this one static. I'll split out the parsing part: a function that takes a string_view of JSON and returns the tiers. The shipped text becomes an extern std::string_view, GGUF_MODEL_TIERS_JSON, defined in a generated or embedded source. The build still needs a look so that it produces that symbol from gguf_model_tiers.json. Taking a string_view rather than a path also lets a test hand in arbitrary JSON.

Once nothing is read from disk, the "missing" case goes away. The malformed error can no longer name a file, so its message becomes just the prefix plus e.what(). The header drops <filesystem> and swaps the declaration. Its comment should say the catalogue is compiled in and touches no disk. Both base includes leave this file. The existing test of the shipped catalogue should keep passing unchanged. I'll add a check that parsing a tier missing its required fields, for example only key and name, throws std::runtime_error. That pins down that a bad catalogue still fails loudly instead of producing partial tiers.